The wandering mode of the palette lookup, which is used for error-diffused colours, is meant to be both faster and smaller than the full mode. It is neither. Every wandering lookup still misses the fine path and falls into the slow path, which walks down to the middle cell's survivors again on each call. A wandering lookup also allocates and reserves the fine-cell structures that it never uses. Wandering lookups should reach their cell's candidates in a single step after the first visit. They should also carry none of the fine-level memory. Answers must stay exactly the same as now.

Today `find` always reads `fineStates` through `fineBlock`. For a wandering lookup, no fine cell is ever made, so every query hits block 0 and goes to `findSlowly`. That function resolves `middleState` through the coarse level, calls `middleSurvivors`, and only then scans. The cost is paid on every pixel, not once per cell. The constructor also builds `fineBlock` with 2^15 entries and reserves `fineStates` for every possible block, even when `wandering` is set. It also makes table 0, which the wandering path never reads.

My plan is a flat per-middle-cell array, `middleOf`, used only when wandering. It caches the middle state, which is one past the survivor list's length byte. `find` can then index `middleLists` directly and read the length from `list[-1]`. The wandering check goes first in `find`, behind `__builtin_expect`, so the usual path gains only one predictable branch. For a wandering lookup the constructor returns early, and I skip `fineBlock`, `fineStates` and `newTable()`. That makes the claim that table 0 stays unused trivially true there. `scan` moves inline into the header so the fast path can call it. I considered keeping the fine arrays and storing a marker in them instead. That still costs two dependent loads and keeps the memory, so I rejected it.

The cache relies on two things, and I need to check both. First, the reference `middleState` returns must already hold the offset of the found survivors. Otherwise `findSlowly`, which re-enters `find`, would recurse forever on a zero. Second, wandering must never add visit counts above `visitShift` into that state. The old code returned before incrementing, so probably it does not. Tests should compare wandering answers against brute-force nearest search and against a non-wandering lookup over many colours, including repeated queries of the same cell. They should also pin down that ties keep the lowest palette index.